The audio engine runs both stereo channels through one shared shelf filter, interleaving left and right samples. The filter's history therefore mixes the two channels, and the output is wrong. Each channel should be filtered independently, and the tests should expect that.

The test sessionRunsTheRelayedFilter currently builds its expected output by feeding each frame's left sample and then its right sample through a single ShelfFilter. That models the engine as it is now, with one filter object behind a BaseFilter pointer called alternately for both channels. A shelf filter is a biquad that keeps its previous inputs and outputs. With one shared filter, the left output depends on the right history and the other way round. The engine is moving to one filter per output channel, all with the same settings and replaced together. The expectation has to follow, or the test would enshrine the cross-talk.

In the test I build two ShelfFilters with the same arguments (44100, frequency, gain, filterType). I run left samples only through the first and right samples only through the second, still for three rounds of the file and scaled by engineVolume. The comment changes to match. The filtered branch of expectedPlayback in the JACK recording test and the benchmark need the same per-channel treatment. The test should pin down that each channel's output equals that channel alone through a fresh filter.